Loading a source document with no xsl:strip-space probably still sends every node through the full whitespace-stripping walk, even though only character data needs joining. That should cost less on large documents. CDATA and adjacent text must still be joined at every depth.

In `KTWhitespaceStripper::Strip`, when `judged` is false (a source document and no strip rules), nothing is stripped and xml:space is not read. Yet the same pending walk still runs, building a `Pending` for each parent, so it probably touches every element. Most elements in a document hold a single text node or only elements, and nothing needs doing there. I plan a separate walk for the unjudged case. It calls `Compact(parent, false)` only when a parent has two adjacent texts or any CDATA child. It also skips descending into a child whose one child is a text. That is simpler than threading more conditions into the shared loop, which carries preservation state this case never uses.

The skip rule has edges that need care. A child whose only child is CDATA must still be visited, because the CDATA has to become text. A child whose only child is an element must also be visited, because the run that needs joining can sit deeper. The test should pin both cases, with a lone CDATA under `b` and a mixed run two levels down under `c`/`d`. It should also show that a single-text element such as `e` comes out unchanged.